When a cursor reads rows from a statement that produces several results, such as a stored procedure whose later statement fails after the rows, the failure is silently lost. The cursor reports a normal end of rows. Callers who need to know the whole statement succeeded should be able to ask the cursor to surface such trailing errors as exceptions.

Today Cursor::next returns true while m_query.next() yields rows. When it stops, next checks m_query.lastError(), and if that is valid it frees the connection via libera() and throws DatabaseError. Otherwise it treats the stop as the end. That only covers the current result set. An error raised by a procedure's later statement sits in a following result that nobody reads, so it never reaches the caller. I don't want to walk the remaining results for every cursor. That costs reads and changes behaviour for callers that already step through results with proximoResultado. So I'm making it opt-in with a flag, m_fimLimpo, set by exigeFimLimpo() in the header.

When the flag is on and the fetch ended without error, next loops over nextResult(), draining each result's rows. It then checks lastError() again and throws through the same libera() path. The flag has to be carried over in the move constructor and the move assignment, or a moved cursor drops the request. I leave the moved-from flag alone, since that object's m_db is already null. A test should run a procedure that returns rows and then fails, and confirm that next throws only when the flag is set. It should also confirm the connection is usable afterwards, the way failedFetchThrows does.